When a child process is running, the caller's progress hook has no way to stop the wait: its return value is ignored, so a user who wants to cancel (for example, by pressing a key or closing a dialog) has to wait for the child to finish or for the grace period to run out. The hook should be able to ask for the wait to end early. For a normal run, ending early should stop the child. For a detached launch, it should simply stop watching. Cleanup hooks must still run in both cases.

Today `run_and_wait` polls `wait_for` with WNOHANG and calls `hooks.during()` every 50 ms, ignoring what it returns. `launch_detached` also calls `during` inside its grace-period loop and ignores the result. I want `during` to return a bool, where false means stop. I'm assuming its callback type changes elsewhere to return bool, and every place that supplies a `during` hook needs a look so it returns true to keep going. In `run_and_wait`, breaking out of the loop is not enough, because the child would be left running. So on a false return I call `end_group(pid, &status)` to stop the group and reap it, and its return value goes into `w` so the code after the loop sees a real wait result.

In `launch_detached`, a false return should only end the grace period early. The child is meant to outlive us anyway, so it should go down the same path as a timeout: marked running, started set, and reaped by a detached thread. The awkward part is that `after` is currently called before the exit/running split, and the early `return launch` skips everything after it. I'll restructure this into an if/else and move `after` to the end, so it runs once on every path. Tests should check that cancelling kills and reaps the child in `run_and_wait`, that `launch_detached` reports running after a cancel, and that `after` fires exactly once.